The serial-port code does not follow one formatting style. Trailing comments in struct declarations are aligned into columns in some headers and not in others. Switch cases are written on one line in some places and on two in others, and long expressions and initializer lists wrap in different ways. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay small and readable.

The PortInfo and PortRow structs pad their trailing comments out to a shared column. That makes any field rename or addition reflow neighbouring lines that have nothing to do with it. The same padding shows up in serial_errors::NodeFacts. Elsewhere, PortTableModel::cell puts each case and its return on one line, the boolean chain in sameRow continues with a particular indent, and the UsageError message builders wrap their .arg chains their own way. The cause is probably that the formatter settings have changed, or that the code was written without the formatter run. Either way, the files no longer match what the formatter produces.

I'd rather rerun the formatter over the touched files than hand-edit a few spots, because hand edits would drift again. In this header only whitespace before the // comments changes. Field names, defaults such as vendorId = -1 and present = true, and mappingPath() stay exactly as they are. The other files get the same treatment: reflowed lists, case labels and their returns on separate lines, and re-indented continuations. Only tokens and string contents must survive. The existing tests, such as the shown/QCOMPARE table and the probe data rows, should pass unchanged once reflowed, because the compared strings themselves are not altered.